Writing the violation table out as star-file content is slow for large tables. Every count becomes its own temporary byte array, and the output buffer keeps regrowing as it fills. The text produced must stay exactly the same, but generating it should be faster.

Right now starFileContent loops over every constraint, input and output and appends QByteArray::number(table.at(j, i, o)) followed by a tab. Each of those calls allocates a heap byte array just for a few digits. Meanwhile content starts empty and reallocates over and over as it grows. For a table of constraints × inputs × outputs cells, that means one allocation per cell plus repeated copying of the buffer. I want to format each count into a stack buffer with std::to_chars and append the characters directly. I'll also reserve capacity up front from the table dimensions.

An int needs at most 11 characters, sign included, so a 16-byte buffer is always enough. With the tab, each cell needs at most 12 bytes. Each row adds a newline, and each constraint adds a header line. For that header I budget 16 bytes, although a long constraint name can go past it. That only costs a reallocation, so the estimate doesn't have to be exact. I multiply in qsizetype so large dimensions don't overflow int. The reserve is only a hint, and slightly overshooting is fine.

std::to_chars writes base-10 digits with a leading minus for negatives, like QByteArray::number, so the output should be byte-identical. A test should compare the output for a table that includes zero, negative and multi-digit counts against the expected text.